When the mobile network is slow to answer a text message, the SMS service gives up long before real modems give their own verdict. A message that actually went out is then recorded as failed, and its late answer can be taken for the next message. The service should wait as long as the network is allowed to take. A message that was given up on must never lend its answer to another one. The operator should learn when a late answer says the message went. A stop during a multi-part message should wait only for the part in hand, so the service manager never kills it half way.

Today the modem link waits kResultLimitMs, 16 s, for "+CMGS:" and the final result after the PDU. 3GPP TS 27.005 leaves that time to the network, and modems allow up to 120 s before answering with their own verdict. So on a slow network the row is marked 发送失败 while the message actually goes out. Worse, the link goes back to ready, sends the next message, and the first one's late "+CMGS:"/OK can arrive during the second one's wait and be read as the second's success. That is the mix-up I most want to rule out.

I can't simply raise the limit, because a late answer can still come after any limit I choose. So I raise the limit to a shared ModemLink::kResultLimitMs of 130 s, a little over the modem's 120 s, so the modem's verdict decides. When a send is still given up, I keep an Owed record with its text, a deadline and whether "+CMGS:" was seen. Until that deadline ready() reports false and SendByModem refuses with NotSent, so no other message is on the wire to claim the answer. Stray lines go to lateAnswer. A "+CMGS:" followed by OK clears the debt and logs severe 在放弃等待后才有结果：已发出. An error clears it and logs normally with the error text. If the deadline passes with nothing, the next SendByModem drops the record, since the modem dropped the answer. Stray lines should be compared after trimmedLine strips leading control bytes and trailing blanks.

The longer wait changes the stop budget. The service's comment reckoned two format switches, the prompt, a 16 s result and ESC, and assumed the whole row ends before stopping. With 130 s per part, a three-part message could exceed the 240 s stop timeout. So a stop should wait only for the part in hand. TSMS::ServiceStop calls m_link.setStopping(true), ServiceStart clears it, and the link ends a message in parts after the current part. I define kLongestSendMs from the PDU switch (three tries of five commands at 3 s plus pauses), the AT+CMGS line, the 4 s prompt and the result limit. The service then gets a static_assert that this plus 30 s of database work fits in kStopTimeoutSeconds. That keeps the numbers from drifting apart again.

For tests, the simulator needs a way to answer one command late while still answering others. I add an afterMs to an override so the misbehaviour's bytes are captured and released later, for example "set PDU cms 21 after 30000". The existing test where the modem does not answer now waits far longer per failure, so its advanceUntil limits go from 120000 to 600000.

The new slow-network test pins three cases. An answer after 22 s must give 发送成功. An answer after 25 s, with the next message refused 30 s after its PDU, gives success for the first and failure with the +CMS ERROR: 21 warning for the second. An answer after 200 s goes past the limit. The first reads failed, with exactly one "可能已发出" warning and exactly one late 已发出 warning. The second, refused 100 s after its PDU, still reads failed, so the late answer never became its success. The test also waits for modem().ready() so each case starts clean.

The stop test queues 150 characters, which is three parts, under a 100 s PDU delay and stops after the first part is on the wire. The service must go idle within kLongestSendMs with only one part sent. The row must be failed, with the 只发出了前1段，共3段 warning and one may-have-gone warning.